The graph store's public interface carries a second set of vertex and edge lookups and appends that take a precomputed key hash, plus "walking" variants and prefetch hooks. Every one of them now ignores the hash and simply forwards to the plain lookup or insert, so they add surface area, overloads and test code without doing anything different. I want the store, and its callers in the typed graph and the top-level graph, to expose only the plain operations. The tests should check those operations against linear search, including that canonically equal vertex spellings are found and near misses are not.

Right now `WeightedGraph` offers `indexOfVertexWalking`, `hasWalking`, `has(vertex, KeyHash)`, `containsEdge(id, KeyHash)`, `containsEdgeWalking`, `findRecord(id, KeyHash)`, two no-op prefetch functions, hash-taking `appendVertex` and `appendLine` overloads, and `appendNewVertex` and `appendNewLine`. Each body discards the `KeyHash` argument and calls `indexOfVertex`, `has`, `edgeIds_.contains`, `findRecord`, `insertVertex` or `emplaceRecord`. The comment above them says "the hash tables find their ids alone", which is true: the hash is not used for anything. `edgePlaces` and `placed` exist only so the rvalue `moveEdges` can look up handles and pass them to a second overload.

The layers above follow the same pattern. `TypedGraph` has a chain of `nodeTypeOf` overloads that thread a node hash, an optional known type and an optional vertex index down to `nodeTypeMapping_->one`. `checkAdd` is split into a hashing front end, a hash-taking body and `checkNodeType`. There is also a `mappingsInGraph_` flag that the constructor and `updatedSelfWith` keep up to date. `ZGraph` keeps a `partsAgree_` flag, recomputed by `partsAgreeWhole`, which walks the group structure's node mapping and checks each node against the graph. All of this bookkeeping serves a faster path that the store no longer has.

I plan to delete rather than deprecate. Thin wrappers would keep a misleading signature that suggests the hash matters. `nodeType` becomes a direct `nodeTypeMapping_->one(node)` followed by a `metagraph_->has(*type)` check. `checkAdd(node, type)` checks `metagraph_->has(type)` first, then `graph_->has(node)`, which keeps the original error order: `nodeTypeNotFound` before `nodeAlreadyExists`. The flags come out of both constructors and both `updatedSelfWith` overloads.

One behaviour needs care. The old `nodeTypeOf` accepted a type equal to a caller-supplied `known` pointer without asking the metagraph. After the change every type goes through `metagraph_->has`. That looks equivalent only if `known` was always a type already in the metagraph, and I still need to confirm it at each former caller. The rvalue `moveEdges` also needs attention: with `edgePlaces` gone it can no longer precompute handles, so the overload that took `places` has to look ids up itself or change shape. I still need to check every other caller of the removed overloads, such as importers, builders and anything that read `partsAgree_` or `mappingsInGraph_`, and rewrite them onto the plain calls. They will no longer compile until they are.

In the tests, the randomized index test keeps its linear-search oracle. For each vertex name it asserts that `indexOfVertex` returns the first matching position and that `has` agrees with whether a match exists. Every stored vertex must report `has`. For each edge name, `findRecord(...) != nullptr` must match whether the linear scan found a record, and the per-id visit must find each visited id through `findRecord`.

The former walking test becomes a test of plain `has`. The point it keeps is canonical equality: with "x", the composed "café" and "y" stored, the decomposed spelling is found, "z" is not, and "x " with a trailing space is not. The repeated lookups of "x" stay in, though without a walking cursor they no longer test anything about order.